The picker's first-paint benchmark no longer matches how thumbnails work. The session's lasting redirection of windows now happens one frame at a time after the first paint, so the benchmark's single number misses that work. It also says nothing about whether other clients stall while it runs. I want the benchmark to report two more things. The first is how long the server spends redirecting every window for the rest of the session. The second is the longest round trip another client sees meanwhile, which is how long a hover in the picker could be kept waiting. Both should be reported on the bare server and under a compositing manager.

Today `PickerFirstPaint` builds a `TDwmWindows` picker inside a scope, starts it, grabs its painted image and counts the cells. Only after the scope closes does it take the elapsed time. So the number covers opening, first paint and also tearing the picker down. The header comment says opening includes redirecting the windows. That was true when the lasting redirection began on the next dispatch as one request per window. Under the bare-server setup, each redirected window makes the server allocate and fill a full-size pixmap.

The thumbnail class is changing. A frame is now redirected only while its first picture is read. The redirection for the session then follows one frame at a time, each after the server has handled the one before. That work now happens after the first paint and spreads over later dispatches. The current benchmark says nothing about how long it takes or whether it keeps the server from answering others. The design exists for exactly that second point: other clients, the picker among them, should wait for at most one frame. The benchmark should measure it rather than take it on trust.

I take the first-paint time right after the grab and cell count, inside the scope. That way `ours` measures what the comment says, up to the first full paint, and no longer includes teardown. Still inside the scope, I time a loop that calls `x.WaitAndDispatch` with a 2 ms wait until `thumbnails.Redirecting()` turns false. Its total over iterations becomes `lasting_redirect_ms`, averaged like the other counters. The loop is a do-while, so it dispatches at least once even if nothing is left to redirect. I poll through the connection rather than sleeping, because the redirection only advances from dispatches.

For the cost to others, I open a second `X11Connection` named `other` once, outside the iteration loop. It stands for another client. A thread runs on it for the duration of the lasting redirection and repeats a cheap round trip: a GetInputFocus request and its reply, in a small `RoundTrip` helper. It keeps the longest wait. An `std::atomic<bool>` tells it to stop, and it is joined before the scope ends. Only after the join is `otherWorst` read, so the thread's writes never race with the main thread's reads. This counter is a maximum over all iterations, not an average, because the worst stall is what a hover would feel. A separate connection matters because a round trip on `x` would queue behind the redirect requests on the same connection and measure the wrong thing. The pinger starts only after the first paint, so it does not cover the reads during opening. I accept that, since the question is what happens while the picker is already up.

The includes need `<algorithm>` for `std::max` and `<atomic>`. I should also check that `<thread>` is available to this file. The header comment gets rewritten to drop redirection from the opening phase and to describe both new counters.

What the numbers should show is the point of the exercise. On the bare server, `other_client_worst_ms` should stay around one frame's allocation rather than the whole batch. `lasting_redirect_ms` shows the total the server still spends. Under xcompmgr, both should be small because the pixmaps already exist. The behaviour itself, redirection coming only from later dispatches and ending with the session, belongs in the thumbnail unit tests rather than here.